Today a record entry in an archive that cannot supply the records asked for always ends the program. This covers a start or end past the record count, the wrong record size, or a header promising more than the entry holds. That is right for a plain load. But a caller that could manage without those records, for example when it meets a player's own archive, has no way to find this out in advance and refuse the archive gracefully. The wanted outcome: a caller can ask which error a record load would hit, without loading and without exiting. It can also get the same "NAME [entry N]  reason" text the fatal path shows.

Right now Farload_Library_Data opens the entry and makes its checks one after another, calling Error_Handler as soon as one fails. The first check is that the entry is at least a record header long. Next it reads the header through Farload_Read and checks that start_rec is below record_count. Then it checks that record_size matches, that start_rec + num_recs does not pass record_count (done in 64 bits), and that record_count * record_size + 4 fits inside the entry length. Error_Handler builds the message and calls Exit_With_Message, and it is [[noreturn]]. So the only way to learn whether an entry is usable is to load it and die if it isn't.

I want a second public entry point that asks the same question and returns the error number, with 0 when the load would succeed. Copying the checks into it would let the two drift apart, and then a check would say "fine" while the load exits. So I'll move the checks into one helper in an anonymous namespace. It takes the entry length and the request, reads the header into the caller's s_lbx_record_header, and returns the first error in the same order as now. Farload_Library_Data calls it and passes any nonzero result to Error_Handler. Farload_Data_Error opens the entry and returns the helper's result.

Farload_Read can't be used inside the helper, because it presumably reports a short read as fatal. Instead I'll call std::fread on farload_fptr myself and return LBX_CORRUPTED when the pointer is null or fewer bytes come back. The length check comes first, so an empty entry counts as corrupted before any read. I still call Farload_Open_Entry in the check function, which means an archive that can't be opened, or has no such entry, still ends the program. I'll document that in the header rather than pretend the check never exits. Making opening non-fatal would reach into the header validation and is not needed here. I'll zero-initialize rh so nothing uninitialized is read on an early return.

The message text has to match exactly, so I'll split Error_Handler. Archive_Error_Text builds and returns the std::string, and Error_Handler becomes a thin wrapper that passes it to Exit_With_Message. The header then needs <string>. Its top comment also claims every failure is fatal, which should be narrowed to failures of a load, with a pointer to the new check.

There are edge cases. start_rec equal to record_count is a range error. start_rec plus num_recs exactly equal to record_count is allowed. The sum is done in 64 bits, so a large start_rec cannot wrap. When a header promises more records than the entry's bytes hold, the answer is corrupted, not a range error, but only once the range and size checks have passed. A record-size mismatch is reported ahead of the overall-fit check.

For tests, I'll write an archive with a good record entry of five 6-byte records, a truncated one promising nine and holding two, and a one-byte entry. The cases to pin down are: requests in range return 0; reading one record past the end, either by count or by start, gives LBX_RECORD_RANGE; the wrong size gives LBX_RECORD_SIZE; the truncated and one-byte entries give LBX_CORRUPTED. Each nonzero result should also produce the exact "GAMMA.LBX [entry N]  reason" text. Last, after all the checks, a normal Farload_Data_Static read of the good entry should still return the right bytes, which shows the checks leave the archive readable.